Selected rows in the intake list can only be copied into today's list, and only while another day is shown. Users who log meals for a past or future date have to re-enter them by hand. They want to copy the selected rows, with their amounts, into any day's list.

Right now copyToToday holds all the logic. It returns 0 when the diary is off or today is already shown. Otherwise it reads today's rows with rowsOf and appends the selected rows under the duplicates policy. If anything was copied, it stores today's file. It never touches the list shown, because that list can't be today's. I'll move this body into a general copyTo(date, policy) and make copyToToday a thin wrapper that keeps its rule of returning 0 when today is shown.

In copyTo the target can now be the day on screen. After storing, I have to call m_list.setRows so the view matches the file. Otherwise the list goes stale and a later write would overwrite the copy. Other cases to handle are an invalid date and a target day with no file yet, which should get one. A date whose file can't be read throws from rowsOf before anything is stored, and the header comment should say so. The controller also needs a menu item and a date prompt.

The tests should cover copying to a new day, which creates its file while the shown list stays unchanged. They should also cover copying into the shown day with Allow, so that the duplicate appears both in the file and on screen.